The commands that load and save libraries each turn a library report into standard-error lines by hand. The same steps are repeated in several places: collect the problems, format them, and push "PATH: note: …" lines for what a save merged from another process's copy. Because the copies are separate, the output format can drift between commands. The goal is for every command to report load failures, save failures and merge notes the same way, with no change to what users see.

Today this file's load check builds a vector of Problem from the last report and formats each one into m_vecError. Saved() repeats that for a failed save. On success it calls TakeNotes, which both writes the note line for each ZkMergeNote and updates m_vecDetail when a note is kRenamed. Another command carries a near-identical Saved/TakeNotes pair. So the report-to-text step is duplicated, and it is mixed with command-specific bookkeeping.

I'll rely on the shared problem module, which now has AddErrorLines, AddNoteLines and a SaveTelling template that saves and fills the error or note vector as needed. Loading uses AddErrorLines. Saved becomes SaveTelling followed by the rename bookkeeping. TakeNotes shrinks to TakeRenames, which takes only the report, since the path was only needed for the note text. I'm keeping the rename handling here, because m_vecDetail is specific to this command and has no place in shared code. Order matters: notes still come only after a successful save, and errors only after a failed one, just as before. The other command with the same pair needs the same treatment. Tests should check that error lines and "PATH: note: message" lines stay byte-identical, and that a kRenamed merge still updates the detail line's name.